The speech player now starts its media engine lazily, after the first address is set, so it has no backend until then. The test helper that clicks "Command1" and waits for the audio to load grabs the backend pointer up front and connects to it. That crashes or waits on nothing. The helper needs to work with the lazily started player and still measure click-to-loaded time.

Right now `clickToLoaded` reads `speechPlayer().backend()` before clicking and connects to `QMediaPlayer::mediaStatusChanged` on that pointer. The `Player` now leaves `player_` null until a deferred `startEngine()` runs, so before the click `backend()` returns null. `loaded()` would dereference it, and the connect would have no sender. I make `loaded()` return false for a null player. I also keep a reference to the `platform::Player` itself and call `backend()` again each time I check, since it only becomes non-null after the event loop runs the single-shot timer.

For waiting, I listen to `Player::changed` rather than the backend's signal. That signal exists from construction and is forwarded from the backend once it starts. I stop waiting on a loaded status or on `State::Failed`, which replaces checking for `InvalidMedia`. The old condition also required the status text "转换成功..正在播放..". I drop it and go by player load state alone. The 20 s timeout stays. A test should confirm that a first click with no engine yet still finishes as loaded rather than hitting the timeout.